The settings fuzzer stops building or running correctly once Form1 no longer embeds its own launcher. Form1 now holds only the launcher's state and needs a command runner supplied from outside. The fuzzer should wire up Form1 the way the real Windows and Qt entry points do, so that fuzzing still exercises a realistic load path.

Right now the fuzz entry point builds a FakePlatform and a Form1 on it, then sets fake.form to the form, calls Load, and reads form.launcher().IntervalMinutes. Form1 is changing to hold a LauncherState plus a pointer to a CommandRunner that must be set before Load. The Launcher itself becomes a CommandRunner built from the platform and that state. The fixtures also stop setting fake.form; Form1Test hooks fake.onActivate instead. So the fuzzer has to construct a vx::Launcher over form.launcher(), pass it in with form.SetRunner before Load, and include the launcher and form headers itself. The headers will probably no longer arrive transitively through the form header.

I'm copying the ordering the win32 and Qt mains use rather than inventing a fuzzer-only runner. That keeps the fuzzed path the same as production. The launcher is built over form.launcher(), so it has to be a local declared after the form. The rest of the fuzzer body should still work, since IntervalMinutes still lives on the state that form.launcher() now returns. I still need to check whether dropping the fake.form assignment loses any callback the fuzzer depended on. The check worth having is that the fuzzer compiles and a load with a runner set doesn't crash.